The command-line tool cannot yet work with the curation side of the voice catalog. There is no way to tag voices, look at or apply voice categories, or work with banks from the terminal. The category rules ship as a data file beside the program or under share/voxmere, and the tool has no way to find that file unless the user passes a path every time. I want the tool to offer tagging, category and bank commands. Category lookups should fall back to the program's own rules file. Voice JSON output should carry favourite, rating, tags and category, so scripts can use them.

Right now the shared command header declares nine registration functions, from AddInfoCommand through AddSheetCommand. Each one lives in its own source file and is listed in kCommands, which the entry point probably walks to attach subcommands to the CLI::App. ToolRun holds only the exit status and the two streams. A command has no idea where the program is installed, so nothing can find the data files that sit next to the executable.

So I give ToolRun a std::filesystem::path called executableFolder, and include filesystem in the header. The helper header can then resolve category rules on its own. If the user gives a file, it uses that. Otherwise it passes run.executableFolder to vox::ChooseProgramFolders and joins kCategoryRulesFile onto the program folder. I could have made every command take a mandatory rules path, or had each command work out the executable location itself. Keeping the location in ToolRun means main fills it in once, and the tool then follows the same folder-choosing logic as the rest of the program. The field is default-constructed to an empty path, so main, or whatever builds ToolRun, still needs a look to make sure it actually sets it. An empty folder should probably just make the read fail with its error message, not crash.

Three new commands join the list: AddTagCommand, AddCategoriesCommand and AddBankCommand. They are declared with their intended source files tag_command.cpp, categories_command.cpp and bank_command.cpp, and appended to kCommands after AddSheetCommand. The earlier entries keep their order, and I reflow the table and the comment alignment to fit. Those three source files have to exist and be added to the build. When a --category value is wrong, the CategoryArgument helper prints every valid name and sets status 1. When rules fail to load, the error is reported and the command stops. VoiceJson gains favourite, rating, tags, category and category_reason, so the existing output formats grow too.

Tests should check several things. The three subcommands must be registered. With no file given, the rules must be read from executableFolder. A bad category name must list the categories and exit with status 1. A rules file that cannot be read must report the error. Voice JSON must contain the new keys in their order, with category written as its name.